The top bar's button class lives inside the top bar widget's header and source. It is a painted tool button that draws a face with an optional symbol, optional text and optional rounded background. Because it is buried there, nothing else can reuse it, and the top bar files carry painting code that has nothing to do with laying out the bar. The theme switch is also named differently from the other widget classes. Move the button into its own header so it stands apart and can be reused, and bring both names in line with the other widgets. The behaviour must stay the same.

Today the top bar header declares two classes. One is TopBarButton, a QToolButton subclass with a Shape enum (Glyph, Pill, Text), a face callback, padding and tracking, and its own sizeHint and paintEvent. The other is ConsoleTopBarWidget, which holds five of these buttons (lock, clear solo, more menu, sidebar, settings) plus a ThemeSwitch. The source file carries the button's implementation, together with a barFont helper and the QPainterPath, Fonts and SymbolIcons includes that only the button needs. None of that belongs to the bar's layout job.

I want the button in a header of its own, ui/console/TopBarButtonWidget.h, named TopBarButtonWidget. That matches the "...Widget" names used elsewhere, such as StripButtonWidget and SwitchToggleWidget. The top bar header then includes that header, drops QToolButton, and forward-declares ThemeSwitchWidget in place of ThemeSwitch. The source file swaps its include to ThemeSwitchWidget.h and loses the painting code and the includes that only the painting used. I could have kept the button in the header and only renamed it, but then it stays tied to the top bar's header, and reusing it would mean pulling in the whole bar. A standalone header is the clean way.

The accessors lockButton(), clearSoloButton(), moreMenuButton(), sidebarButton() and settingsButton() keep their names and change only their return types. themeSwitch() likewise keeps its name. Callers that only call methods on the result keep compiling, but anything that names TopBarButton or ThemeSwitch explicitly has to be updated. That probably includes tests and whatever code wires up the theme switch. The constructor in the source file still makes each button with a Shape, a symbol size, a tracking and a face callback, so the new class has to keep that signature, the Shape enum, setPadding and refresh exactly as they are. The barFont helper has to move with the button, because textFont depends on it.

The edge cases are in sizing and painting, and they must not drift during the move. A Glyph button is square, with each side at kIconGlyphSize. A Pill button's height is kLockHeight. A Text button's height comes from the font metrics. The spacing between symbol and text applies only when both are present. The background is painted only when its alpha is above zero. refresh() must still set the object name, the tool tip and the accessible name from the face, because tests and accessibility tools probably look buttons up by those.

Tests should pin down that each accessor returns a non-null TopBarButtonWidget with the expected objectName. They should check that the lock's sizeHint grows when its text appears and that a glyph button reports a square hint. After refresh() following a state change, the tool tip and accessible name should match the new face. themeSwitch() should return the renamed type.